When a record is written out, each token is built by appending its tag and then each of its fixed parts one piece at a time, so the same short strings are looked up and appended again for every record. I want the tag and the fixed-width parts that follow it to come out together as a single prepared piece, up to a variable-length part or a "/" that cannot be joined. The text written must stay the same, including work codes beyond the known list being written as "Other". This speeds up line writing without changing the output.

Today each category has its token pieces in kTokenPieces, and the existing tests check their text, for example " Nf+++" for a flagged level. A writer still has to glue the tag, the gender letter and the level marks together part by part. My plan is a compile-time table per category and starting part, kJoinedPieces<Category, Start>, plus JoinedEnd<Category>(start), which gives the index of the first part that is not joined into that piece. The index into a joined table puts the parts side by side as digits, with the later part as the lower digit. This is why Yiffy gender and level land at gender * 8 + level. Precomputing keeps the writer to one lookup per group. Joining everything is not an option, because choice letters vary in length, and a "/" group may or may not be written.

The groups have to stop at the right places. For Yiffy, the tag, gender letter and marks form the first group, so JoinedEnd is 2, and the attraction part starts its own table. Its zero entry is empty, so nothing is written. For Gaming, the choice letters are a rest, so the tag stands alone with JoinedEnd of 1 and a table of one entry. The marks after the letters form the next group.

Work codes are the tricky edge. The code field can hold values past the end of kWorkTypes, and the writer today probably maps those to kWorkOther. The joined table needs an entry for every raw value, up to 31, that gives the same text as the Other entry. A test should check every gender and level combination for Yiffy against the built-up text, the empty and non-empty attraction entries, the Gaming split, and the Work fallback at index 31. The line-length bound test stays as it is and should still hold.